The saved game's folder is carried twice: once as a field on the game and once on the start-up context that copies it across. The folder should belong only to the storage side, with start-up no longer passing it to the game.

Right now the entry points put the state folder in `StartupContext::saveDir`. Then `startup` copies it into `Game::saveDir`, and `writeSavedGame` and `readSavedGame` read it from the game. That is odd, because storage is the part that loads and saves. Since the folder now lives in storage, which the entry points set through `setGameFolder`, the copy in the game state and the field on the context are removed. Start-up no longer needs to touch the folder at all. The empty-folder check, which means the game is not saved, moves with the folder into the functions that now take it as an argument.

In this test file, the `start` helper should stop setting `context.saveDir`. The start-up test should stop expecting `game.saveDir` to equal the nonexistent temp path, since neither field exists anymore. The other checks in that test still pin down that start-up tunes the voice, marks the side panel, resets `helpPage` to 0 and leaves the state at `Startup`. The tests for saving and resuming move to `f.storage.setGameFolder`, and they already show that the folder reaches storage.